When the trigger router reports a topography that the library does not know, `kestrelctl terminals` should fail clearly. It should exit with status 1. With `--json` it should emit a structured error that carries the router's report. The plain form should print a readable message that hints the library may be older than the driver, so users can diagnose a version mismatch.

Today `printRoutingFailure` prints the failing action and then adds advice only for certain statuses, such as device-not-available or device-not-found, where it points at the router. A status of `zepalerr_badSelector` whose text says "Topography not found" gets no advice. A user therefore sees a bare selector error with no hint that the library and driver versions have drifted apart. I match on both the code and the text because a bad selector is a generic status. Giving every `zepalerr_badSelector` the topography hint would mislead users whenever some other selector is wrong.

The test needs a test profile, `unknownTopography.json`, in which the router names `pxiContTriggerRouterV2`. It should run `terminals --json` and check for exit code 1, error code -50003 (probably the numeric value of that selector status), and a `report.tarn_debug` of "Topography not found: pxiContTriggerRouterV2". That shows the JSON path passes the router's report through intact. It should also run plain `terminals` and check for exit 1 and output that begins with "kestrelctl: open a routing session on ". That output probably comes through stderr, which the test harness likely captures.